The doctor's folder-names check walks whatever project path it is given. If the path doesn't exist or names a file rather than a folder, it gives no clear verdict. That leaves the user unsure what went wrong. The check should fail plainly, say whether the path is missing or not a folder, and show how to name the project folder on the command line.

Right now CheckFolderNames clears a static Walk, builds a path from run->folder and starts the walk without checking that run->folder exists or is a directory. A missing path or a plain file probably gives an empty walk or some confusing result instead of a diagnosis. I'll put a guard at the very top, before the walk state is set up. It calls GetFileAttributesW once. INVALID_FILE_ATTRIBUTES means the path does not exist. A result without FILE_ATTRIBUTE_DIRECTORY means the path is not a folder. Either way the check sets StatusFail, writes which of the two cases it is into found, adds advice naming the folder (filepick-host --doctor C:\path\to\project), and returns before the walk starts.

One attribute call covers both cases, so I'm not opening a find handle just to learn the path is bad. A test should check each case: a path that does not exist, and a path that is a regular file. Each should fail with its own wording, and an existing folder should still walk as before.